When the screen's export of a month is refused because a document's other party has a bad state registration, the user only sees the refusal message. The import window already lets the user correct such a party and bring the document in. The export path gives no such offer, so the user has to hunt down the note and fix it elsewhere. After that kind of refusal, the main window should offer to correct the refused document in place and keep the correction on the server, so that the same export then goes through. The workplace tests should cover this path from end to end.

The main window is getting a note that reacts to a party refusal shown by the screen. When the screen's message says the export was refused for a document's party, the note names the documents that a correction would let through and carries a "Corrigir" link. `CorrectRefusedDocument` opens `CorrectionDialog` with a "Gravar correção" button and keeps the correction on the server. That dialog now takes the button's text as a parameter, so it is no longer fixed to "Importar corrigido". What remains is to pin this down in the workplace test file, and to reshape that file so a test can drive a refused export.

Today `ExportJanuary` does everything in one go. It triggers the screen action, fills in company 02's January, installs a `WhenModal` handler that records the message box text and presses Return, clicks `sbtImportExport`, and expects the success text "Exportação foi concluída com sucesso. ". A refused export can't reuse it, because it would fail that expectation. So I split the form filling and the click into `ClickExport(name)`. `ExportJanuary` installs the success handler, calls `ClickExport`, and then checks the expectation. Existing callers don't change.

The refused export may show more than one message box. There is the refusal, and possibly further boxes opened while the first is still up. A single `WhenModal` answer is not enough. So I write a free function, `AnswerMessages`, that keeps a shared vector of texts. On each message box it records the text, re-arms itself for the next modal after this box, and then presses Return. The vector is held by `shared_ptr` because the handler outlives the call that sets it up. Non-message widgets are ignored so the handler doesn't consume the correction dialog. I pass `box` as `after` so the re-armed handler doesn't catch the same box again. How `WhenModal`'s `after` argument behaves still needs a look to confirm that.

The new test first corrupts note 1061's `CDINSCPART` to '78456125' directly in the database. It answers the messages and clicks export. Then it checks that the first message mentions "a inscrição estadual da outra parte, '78456125', não é válida em RJ". The note is shown through a queued invocation, so I wait for `NoteText()` to contain "Corrigir" and then check it also says "1 documento com a outra parte". After that it runs the correction dialog. The test checks the button text is "Gravar correção". It types a value that fails the check digit and records the verdict, which should say "não é válida em RJ". Then it enters "78.456.124" and accepts. The test expects "Correção gravada" in the note and a `CORRECAOPARTE` row for '55|1|1061|2026-01-03' holding "78456124", digits only. Finally it calls `ExportJanuary("corrigido.txt")`, which shows the same export now succeeds.

Since I'm editing the file anyway, I replace every `QTRY_VERIFY_WITH_TIMEOUT` with `ASSERT_TRUE(drive::WaitFor(...))`, keeping the same timeouts (60000 and 30000). The QTest macro is built for QtTest functions, not gtest bodies, so a failure there likely wouldn't be reported as a gtest failure. `WaitFor` returns a bool that gtest can assert on, and the new test already relies on it for the note, where it is called without a timeout.

One edge case: the note appears asynchronously after the message box closes. That is why the test waits for it instead of checking right after `ClickExport`. The failure output includes the note text and the count of messages, to make it easier to tell whether the refusal was seen at all.